The quasi-Newton curvature model breaks down when values get large or small. The BFGS update, the gain estimate for releasing a working-set row and the first steepest-descent step all form products before dividing, such as rv[i]*rv[j] before dividing by s'r, or the squared multiplier before dividing by nBn. Those products can overflow or underflow even when the final quotient is an ordinary number, which puts inf or NaN into the model or makes it choose the wrong row. These quantities should be computed without that intermediate loss, in step with how the Gauss-Newton model now does its own guarded products.

Today `updateBy` adds rv[i]*rv[j]/sr − Hs[i]*Hs[j]/sHs to each entry of the matrix. The only guard is that sr is positive. If the entries of rv or Hs are near the top of the double range, the numerator overflows before the division can bring it back. If they are tiny, it underflows to zero. `rowToRelease` has the same pattern in 0.5·mu²/nBn. `steepestDescent` builds max |d_j|·sqrt(shape_j) inline in a loop. Each of these is a quotient whose operands are large or small while the result is often moderate, so the order of operations is where the harm comes from.

The Gauss-Newton side now routes the same kind of expression through a shared product-under-root helper instead of writing `std::sqrt(a*b)`. So I want the quasi-Newton model to use small shared helpers for "a times b over c", for "half of a squared over c" and for the scaled reach of a step. I don't want to rearrange each formula by hand at each call site. Having one implementation of each keeps the two curvature models agreeing on edge behaviour, and it makes the guarded arithmetic easy to check. I'm leaving the control flow alone. The `sr > 0` early return, the `nBn > 0` test with HUGE_VAL as the fallback, and the return of 1.0 when the reach is zero all stay as they are. The comparison of rowGain against faceGain also stays the same.

While I'm in `rowToRelease` I'm renaming the local multiplier vector from mu to lambda. The damping parameter that `setModelMatrix` and `dampedFaceStep` take is also called mu, and using the same letter for Lagrange multipliers is confusing. The name change reaches the comment that describes lambda = R⁻¹ Q1'(g + B d) as well. The helpers must exist in the shared vector or arithmetic header. Their exact behaviour for zero and for non-finite inputs still needs a look, so that zero operands still give zero and a positive divisor stays required.

Tests should give `updateBy` vectors whose componentwise products overflow while the quotient is finite, and check that the matrix stays finite and matches a reference computed at a smaller scale. They should give `rowToRelease` a multiplier whose square would overflow and check that the row decision is sensible. They should also confirm that `steepestDescent` still returns 1/reach, and 1.0 when the projected gradient is zero.